From the PLU list window, the nutrition and ingredients commands cannot open their dialogs on the current PLU. The list's ingredients live in message table 8, but the only ingredients editor works on table 78. This is the table the PLU edit window uses. List users need to edit a PLU's ingredients in the right table.

Today RunPluIngredients always looks up message table kIngredientsTable, fixed at 78 inside the nutrition source. That suits the PLU edit window. The PLU list form, though, keeps ingredients in table 8, the Australian/New Zealand layout its settings describe. A second copy of the function just for table 8 would duplicate the code-page and form setup around EditPluIngredients. The table is the only difference, so I'll make it a parameter, tableNo, placed before the PLU number. I'll then drop the file-local constant. The list view can pass PluListViewForm::kIngredientsTable.

Every existing caller has to change. The PLU edit window's call probably needs to pass 78 explicitly, and that still needs a look. If the requested table is missing or isn't a CExMsgTb, the function still returns false. A test should check that the list path edits table 8 and leaves table 78 alone, and that the edit-window path still writes to 78.